When a command edits an annual-maximum series under a revival hold and the command is stopped by an exception, such as running out of memory, the end of the hold still tries to revive refused values. That revival allocates. If it throws while the first exception is still in flight, the program ends instead of just the command. A revival that fails when a hold ends normally must also not be lost or swallowed. It should reach the command as its failure, and it should stay due so that a later hold's end completes it.

A revival hold on a series defers the revival of refused values until the hold ends. Removing a value can leave a water year with no used value, and the refused entry kept for that year should then come back. In the test data, removing 20 from water year 1976 should bring back its refused 30. The revival happens as the hold goes out of scope, so it runs in a destructor. It builds a read-back record, and that allocates. Probably the destructor does this whether or not an exception is unwinding the stack. When it is, a second throw from the destructor calls terminate. That defeats the command layer, which is meant to catch whatever a command throws and show one warning box.

My plan is for the hold to note how many exceptions are uncaught when it starts. When it ends, it compares that count with the current one. If unwinding is under way, it does nothing and leaves the revival due. If unwinding is not under way, it attempts the revival and lets any failure propagate, which means the destructor has to be declared as able to throw. I considered catching everything in the destructor and dropping the failure. That is simpler, but it would silently lose a due revival and tell the user nothing. The pending state must also survive a failed attempt. It can only be cleared once the revival has actually produced its values, so the next hold's end can try again.

To test this without real memory pressure, I need a seam. The test subclass overrides NewEmptyRecord to count calls and to throw bad_alloc on demand. So NewEmptyRecord probably has to be a protected virtual, and I still need to check that it is the allocation the revival goes through.

The test should pin down three phases. In the first, a hold ends while bad_alloc is in flight. No revival is attempted, the count stays 0, nothing is revived, and three kept entries remain. In the second, a hold ends normally but the revival throws. The exception escapes the hold, exactly one attempt is made, nothing is revived, and the kept entries are unchanged. In the third, a plain hold ends with failures turned off. It revives "01 Mar 1977", "30.000" for water year 1976, and the used values come out as the three expected entries. Two kept entries remain.